The archive and restore windows, and the routines beneath them, take their volume list, the writability check and the module's file check from process-wide hooks. Tests must set these and remember to clear them, so one test can leak into the next. The restore also keeps the planner waiting while the replaced data are deleted. Each window and call should carry its own settings. The restore should report success as soon as the new data are in place, then remove the old data, and close only after that. This should hold whether the folders are swapped in one step or by two renames.

Today the fixture's SetUp installs three global hooks: Установить_источник_томов for the volume list, Установить_проверку_записи so that every fixed root counts as writable, and Установить_проверку_файлов_модуля with Проверка_файлов_графика_52. Its TearDown then undoes all three before calling KorvanTest::TearDown. The windows are default-constructed and read those hooks. Архивировать_папку, Восстановить_папку and Имя_архива_для_восстановления_верно take only paths. Two tests replace the volume source or write check partway through and rely on TearDown to put things back. The picture tests elsewhere need the same clean-up. That arrangement is fragile, and it gives no way to ask the restore to take one particular path.

The behaviour I want to pin down is the swap of folders at the end of a restore. The planner should hear the result once the new folder stands at the data folder's name. The old data still sit beside it at that point. Removing them is slow and can happen after the report. The window must not close until the removal has finished, so nothing is left behind. The swap can happen as one exchange or as two renames, and I need to test both from one fixture. A global switch would bring back the same clean-up problem.

So I am moving all of this into a value: Настройки_архива. It holds источник_томов, можно_писать, проверка_модуля and обмен_папок, and it is passed explicitly to TMainFofm_arhivirovanie, TMainForm_vosstanovlenie, Архивировать_папку, Восстановить_папку and Имя_архива_для_восстановления_верно. The fixture owns one instance and fills it in SetUp, so the override of TearDown disappears. Tests that want other volumes or another write rule just assign fields before building the window. I am choosing explicit passing over a scoped guard around the globals because the archive runs on a worker task. A value handed to the window at construction is plainly the one that task uses.

The new test loops over обмен_папок true and false, using SCOPED_TRACE to label each round. It rebuilds the data with 'n', archives it, replaces the data with 'o' and snapshots the 'o' folder. In the main-thread callback it looks for either ".restore-new" or ".restore-old" beside the data folder, whichever exists, and snapshots it. After the task the test expects the success text. It expects the snapshot taken during the callback to equal the old data. After Кнопка_закрыть it expects the window hidden, neither side name to exist, and Кассиры/202403.izmdat to hold 128 bytes of 'n'. I do not assume which side name holds the old data in each mode. With a one-step exchange it is probably ".restore-new", and with renames probably ".restore-old", so the test accepts either. The snapshot needs a std::map, hence the include.

Edge cases that remain covered: a foreign file already at ".restore-new" must still be kept aside and named. A failed restore must still leave the data and skip the callback. The home folder standing in for an unwritable root now checks the archive name under the same settings it was written with.

Other code has to move with this. archive_data.h is splitting into backup_entries, backup_leftovers, backup_places, backup_restore and backup_write, and the includes follow. The texts-fit test builds both windows with a default Настройки_архива{}. The picture test builds a local instance in place of the global hooks and drops them from its TearDown. The benchmark keeps an instance in its data holder, and its restore timing probably should stop at the swap. I still need to check every other caller of the old setters.